The FTP client records which completion event the running operation should end with as a bare integer from 0 to 9. Callers pass magic numbers such as 2, 6 or 8, and the dispatcher maps them to signals by hand. Nothing ties a number to its event, so a typo or a renumbering would go unnoticed and could emit the wrong signal. The codes should be named so each call site reads as the event it expects and the compiler checks the mapping. Which signal each operation emits, and when, must not change.

Today `m_pending` is an `int`. `FtpMessage` first checks that it lies between 1 and 9, copies it, resets it to 0, and switches on the copy: 1 emits `OnLoggedIn`, 2 `OnDirectoryChanged`, and so on up to 9 for `OnFileRenamed`. `dispatchReply` sets it to 1 at the SYST reply. ChangeDir, RemoveDir, DeleteFile and List each pass their number to `operationGuards` with `setKindFirst` true. Quit passes 0 with false. Download passes 6 with false and then assigns 6 itself. Upload assigns 7, does its own `Connected` check, then calls the guards with 7 and true. The only link between a number and its signal is the switch, so every call site relies on the reader remembering the table.

I'll replace the integer with a scoped enum, `PendingCompletion`, declared privately in the class, with `None` first and one enumerator per signal. The header comment will say which operation sets each one. `DirectoryCreated` and `FileRenamed` have signals but nothing in this file sets them, so I'll state that plainly rather than imply a caller. The comment on `operationGuards` should also describe what `setKindFirst` does now. When it is true, the pending kind is written before the busy check, so a call refused as busy still overwrites the running operation's pending event. That is a behaviour change to consider separately. This change only names the codes and must not alter any outcome.

I prefer an `enum class` to a plain enum or named `int` constants because it does not convert implicitly. Any leftover literal assignment to `m_pending`, or an int passed to `operationGuards`, becomes a compile error instead of compiling silently. It also lets the switch in `FtpMessage` list every enumerator, `None` included, so compilers that warn on unhandled enumerators will flag a future signal that is added but never dispatched. With that, the range check on 1 to 9 goes away: I read the value, reset it to `None`, and switch. `None` breaks without emitting, which matches the old case where 0 fell outside the range.

Two expressions need care. In `operationGuards`, `setKindFirst && kind` relied on 0 being false, so it has to become an explicit comparison with `None`. And `FtpMessage` must still take a copy and reset the member before emitting. A slot connected to one of these signals may well start another operation that sets a new pending kind, and that kind must not be wiped out. Download's pattern of calling the guards with false and then assigning, and Upload's extra `Connected` check before the guards, keep their order exactly. I am only swapping literals for names.

Beyond this file, the header declaration of `operationGuards` and the type of `m_pending` change together. I should grep the project for other writes to `m_pending` or calls to `operationGuards` with integer arguments, which the compiler will catch anyway. I also want to confirm nothing outside the class depended on the numeric codes, which is likely since both members are private.

Tests should pin the mapping. Each of Connect, ChangeDir, RemoveDir, DeleteFile, List, Download and Upload should emit exactly its own signal once on completion. Quit should emit none of them. A second completion message after the reset should emit nothing. The existing tests for a disconnected client and a busy client should give the same results as before this change.